Destroying the PostgreSQL-backed company registry can hang for a long time. If the background worker is in the middle of a connection attempt, or is counting the names (a count that is allowed up to 120 seconds on a ten-million-row table), shutdown blocks until that finishes. Shutdown should return promptly, waiting only briefly for the worker before letting it finish on its own. The worker must never touch freed memory after the registry is gone. Lookups, the name count, the summary text, reachability and waiting for the first attempt should all behave as they do today.

Today the constructor starts `m_keeper` with a lambda that captures `this`. The destructor sets `m_stopping` under `m_mutex`, notifies `m_changed`, and then joins. `keep()` loops on `refill()` and `recount()`, and both take the unique_lock by reference. They probably release it around the blocking libpq work so that queries can keep running. `m_stopping` is only checked between those steps, so the join cannot finish until the current connect or count returns. `kCountLimit` lets the count run for two minutes, so shutdown can stall for about that long, and longer against a host that does not answer.

Cancelling the work in flight does not look practical. A blocking connect has no clean interrupt, and cancelling the count would need its own path. Simply detaching the existing thread is worse: it still captures `this`, and it would read members of an object that no longer exists. So I am moving everything the worker touches into a shared struct, `PostgresRegistry::Pool`. That covers the address, the options, the mutex and condition variable, the idle connections, `m_open`, the reachability and error fields, the count, and the stop flag. The thread is detached and holds its own `shared_ptr` to the pool, so whichever side finishes last frees the state.

The destructor sets `m_stopping`, notifies, and then waits on `m_changed` for a new `m_finished` flag, but only up to `kKeeperStopWait`, which is 300 ms. At its end, `keep()` clears `m_idle`, sets `m_finished` and notifies. In the usual case the worker is parked in its `wait_for`, so it wakes, finishes, and the destructor returns almost at once. When the worker is stuck in libpq, the destructor gives up after the bound. The worker then sees `m_stopping` once the call returns and tears down its connections without anyone waiting on it. One thing that still needs a look is what happens at process exit while a detached worker is still inside libpq. It is probably acceptable, but it is worth checking against how the program shuts down.

`take`, `giveBack`, `dropAll` and `lookup` all use the same state, so they move onto the pool too. The public `lookup` simply forwards to it. They lose their `const`, since the pool is not const-qualified. `nameCount`, `isReachable`, `waitForFirstAttempt` and `summaryText` now lock `m_pool->m_mutex`. `summaryText` builds its location string through `whereText()` before taking the lock. That is fine because `m_address` is const, and it keeps the GBK conversion outside the critical section. `whereText` itself takes no lock.

The header has to change to match. It needs a forward declaration of `Pool`, a `shared_ptr<Pool>` member in place of the thread, mutex and individual fields, and the private helper declarations removed. This file now needs `<condition_variable>`, `<mutex>`, `<thread>`, `<vector>` and the session header for `postgres::Connection`. Any other code that reached into those members needs a check.

Tests should pin down a few things. Destroying a registry that points at an address which never answers must return within a small margin of the stop wait, not the connect timeout. Destroying a reachable, idle registry should return quickly and without error. Under a thread sanitizer, a registry destroyed mid-attempt should show no access after free once the worker finishes later. The existing behaviour of lookups, the count, `waitForFirstAttempt` and `isReachable` should stay unchanged.